An exploding enemy reports its death when its blow lands, but it stays in the world afterwards. It is still visible, can still be collided with, and can blast again on later passes. It should go up once with its blast, leaving nothing to see, hit or strike again.

Today `AI_Enemy::Strike` handles the exploding melee by launching "rocket_exp2", setting `kStateDead` and calling `ReportDeath`, then returning. The model stays visible and collidable. `OnAnimationStopped` also keeps choosing the next action without checking `m_killed` or `m_deathReported`, so a dead exploder can probably start another strike and launch a second blast. I could try to stop this deeper in the state machine. The simpler and clearer way is two changes. First, hide the model and turn off its collision right where it explodes. Second, have `OnAnimationStopped` return early for the dead unless the animation that ended is "death1" or "death2", so an ordinary fall still finishes normally.

In the existing exploding-enemy test I will pin down three things after the death command: the model is not visible, it has no collision, and after clearing the launches and running three more passes no new launches appear.